The keystroke class in the input namespace still carries the old MFC-style "C" prefix as CKeystroke, which is out of step with the project's naming. It should be called Keystroke everywhere it is used. The Set error message text should follow the new name.

Right now UsKeystrokesFor builds a std::vector<CKeystroke>. For each character it looks up a table row, constructs a CKeystroke by name to get the OEM code and the extended bit, and emplaces the key-down and key-up records, adding shift records where they are needed. Nothing about that behaviour needs to change. The only issue is the class name, which is a leftover prefix convention.

I'm renaming the class itself rather than adding an alias. An alias would leave two spellings in circulation, and the header comment plus the thrown "Error in CKeystroke::Set" text would still show the old one. So the class declaration, its constructors, IsSameKey and operator== change. The implementation file changes too, including the SetError message and the g_keystrokeTable loop. The header and body of UsKeystrokesFor, the hotkey settings code (FromText, the read lambda, MatchesHotkey) and the tests all change with it. The set of files that still name CKeystroke probably goes beyond these, so I need to search the whole project for stragglers.

The existing UsKeyboardText tests compare exact key data, so they only need the type renamed to keep pinning down identical output. Any test that checks the Set error text must now expect "Error in Keystroke::Set".